Two implementations of the key wait, emu_GtkWaitForKey, each compute the same realtime-clock deadline for a timed condition wait by hand. That duplicated arithmetic can drift between them. The deadline should be worked out in one place that both share and a test can check.

Right now emu_GtkWaitForKey reads CLOCK_REALTIME into a timespec and adds timeoutMs in nanoseconds. It carries whole seconds out of tv_nsec and keeps the remainder, then passes the result to a timed wait on the key condition. Another emu_GtkWaitForKey, waiting on gtkKeyMutex and gtkKeyChanged, repeats the same five lines. The window geometry header already holds the small pure helpers such as emu_AreaClick, so I'm putting emu_DeadlineAfterMs there and adding <time.h> to it. Both waits then take a const deadline from it. Including window/window_geometry.h in this file is the only other change here.

The helper keeps the arithmetic exactly as it is: it converts to long before multiplying, carries the seconds, and takes the modulo. It stays on the realtime clock because that is the clock the existing timed waits use. A test should check that the returned tv_nsec always lies in [0, 1000000000). It should also check that a timeout of a whole second or more carries into tv_sec, and that a timeout of 0 returns roughly the current time.